When `send` joins a channel whose shared area already exists, it should work without repeating `--size`. It should take the size the area already has. Today every sender on a non-default channel seems to need the same `--size` as whoever created the area, and nothing reports a mismatch. A sender that passes no size, or a different size, should still deliver its text. When its requested size differs, it should say so, naming the size the area really has, so users know their `--size` was not used.

The CLI test for a separate session directory has both the first listener and the sender pass the same `--size 8192` along with `--channel Own`. That suggests the sender today has to know and repeat the creator's size. I can't tell from the test how a sender without a size, or with another size, behaves now. That needs a look in the send path where the area is opened. What I want is this: when the named area already exists, the sender adopts its existing size. If the user gave a `--size` that differs, the sender still sends and writes a note, something like "area exists already with 8192 bytes". Failing or recreating the area would break listeners already attached, so adopting the existing size seems right.

The first send goes without `--size` and carries 6000 bytes. That only fits if the sender really uses the 8192-byte area rather than some smaller default, so it checks adoption. A second send passes `--size 1000` with a short text. It must exit 0 and produce the note in its output. I'll look for the note by substring so the exact wording around it can change. Since the Own listener now gets two texts, its `--count` goes from 1 to 2. It should read the big text and then "small" in order.

The listener on the windows' channel in the same directory must still hear only "windows". That confirms the size adoption stays per channel. The main session directory should still have no endpoints.